On Linux, `--list-ports` shows each present COMn with its device node, a description and who holds it. The COM number and the /dev/ttyUSBn node can both change when a cable is replugged, so on a production line nobody can tell from the listing what to pass to `-p` that will still mean the same adapter tomorrow. Each listed port should also show the names that stay the same between plugs (the usb:…, usb-port:… and /dev/serial/by-id/… forms), ready to paste, with "-" when there are none. The port-holder lookup should also be testable against a fake /proc tree.

Today `ListPorts` walks `platform::EnumerateSerialPorts()` up to `ListedPorts` and prints four tab-separated fields: COMn, device path, description and holder. It only discovers the sysfs serial devices lazily, when it meets a mapped port. It then asks `DescriptionOf` for a description string, matching by `stat` and comparing `st_dev`/`st_ino`. Unmapped ports never touch the discovered list at all. So nothing in the listing connects a port back to its discovered device, and without that device there is nothing stable to print.

The stable names need the discovered device's `Name` and the roots discovery used. So I discover devices once, up front, with the same `sysfsRoot` and `devDir` the caller passed. I turn `DescriptionOf` into `DeviceOf`, which returns a pointer to the matching `TSerialDevice` or null. Mapped ports can still take the description from it, and every port can use it for the names. `DeviceOf` first tries an exact `DevicePath` match and only then falls back to comparing inodes. The exact match costs nothing and still works when `stat` on the path fails, which is likely in a fake test tree. For the names I fill a `TSystemRoots` with `Sys` and `Dev` and hand `device->Name` to `PortIdentityStrings`, joining the results with spaces. That way the listing prints exactly the forms `-p` will later accept, and does not keep a second copy of the naming rules here. I could keep discovery lazy, but once every port needs the device list, laziness gains nothing.

Edge cases. A port with no matching device, or one whose identity list comes back empty, prints "-" in the new column, the same as an empty description. For a mapped port whose device is not found, the description becomes plain "mapped", as before. Unmapped ports keep `info.Description` unchanged. The fifth column goes last, so anyone splitting on tabs still finds the first four fields where they were. The header comment on `ListPorts` has to describe the new column and its "-".

Separately, `FindPortHolder`, `FindDescriptorHolder`, `FindFlockHolder` and `ProcessCommand` hardcode "/proc". I thread a `procRoot` string through all four. The public `FindPortHolder` gets a default of "/proc", so existing callers stay as they are, including the call inside `ListPorts`. The paths are built as `procRoot + "/" + pid + "/comm"`, `procRoot + "/locks"` and `procRoot + "/" + entry + "/fd"`, which match the old literals exactly when the root is "/proc".

Other places need to move with this. The Windows `ListPorts` declaration should accept the two root arguments, with defaults and unused, so shared callers compile on both systems. The platform layer gains `GetDiscoveryRoots` so callers can recover the roots discovery was set to. I should probably check whether the run code passes those roots into `ListPorts`. I should also check that `CliIdentity.h` exposes `TSystemRoots` and `PortIdentityStrings` with the shapes I'm assuming.

Tests should pin several things down. With a fake sysfs and /dev tree holding one USB serial device, a listed port should end in a fifth field containing its stable names separated by spaces. A port with no discovered device should end in "-". A mapped port should still read "mapped, <description>". For the holder, a fake proc root should cover two cases. In the first, a numeric directory has an `fd` entry leading to the device and a `comm` file, and `FindPortHolder` should return that pid and command. In the second, there is no descriptor but a `locks` line with the device's MAJ:MIN:INODE, and the flock path should find the holder. A root with neither should give pid 0.